The date boxes in the program (for example the backtest window's start-date box) open calendars that show English month and day names on systems with a non-Chinese locale, even though Qt's own texts are translated to Chinese. Every widget should read in Chinese whatever the system locale is, and dates and figures should keep their current form.

Today setUpApplication makes network access use the system proxy configuration, loads qtbase_zh_CN.qm through loadQtTranslation, installs the style sheet and clears the stale settings lock. The translation covers message-box buttons and the context menus of text fields. The calendar is different: Qt takes its month and day names from QLocale, not from the translator. So under a system locale like C.UTF-8 the calendar stays English. The fix is to set a Chinese (China) default locale with QLocale::setDefault. It has to run first in setUpApplication, before any widget exists, because widgets pick up the default locale when they are created. I'll expose it as its own function so it can be called on its own.

One edge case: the Chinese locale groups digits by thousands, which would change how spin boxes such as the price box display values. Setting OmitGroupSeparator keeps numbers plain. Dates that the program writes or reads should use explicit numeric formats that no locale changes, but I still need to check those call sites. The test should run under C.UTF-8 and check three things. The calendar's month button and weekday header should read in Chinese. The start-date box text should keep its form. The price box should show a value such as 1000 with no separator.